When another process already holds the machine-wide job lock, the analyse, defragment and optimised-defragment exports start nothing but still report success (1). Callers then cannot tell a refused job from a finished one. The exports should return 0 when a job is refused this way.

Today each job export calls RunJob only when Started() is true. It ignores the outcome and returns 1 on every path, including when an exception is caught. RunJob is becoming a bool that is [[nodiscard]]. It returns true when the job ran, or when it returned at once because a job of this engine is already running. It returns false only when the machine-wide lock cannot be taken: when it is held by another process or gJobLock is null. The exports have to pass that false on to the caller. The new engine binding in the shell returns the export's value straight through, so the shell depends on getting that 0.

I will fold the check into the existing condition: if Started() && !RunJob(...), return 0. When the engine is not started, the export still returns 1, because RunJob is never called. An exception caught by the catch block also still returns 1. I am not changing either of those here. A test should hold the job lock from outside the engine, call each export and expect 0. It should also check that a normal run returns 1, and that a call made while a job of this engine is running returns 1 straight away.